In the DiskScannerFolders test that checks the walked folders' own blocks are counted apart from the tree, the `host.blocks` initializer wraps unevenly: six entries crowd the first line and "many" dangles alone. It should read as a tidy, aligned table that matches the project's formatter.

The test sets `host.blocks` to a map of folder names to block counts: "a", "b", "c", "locked", "unlistable", "other" and "many". It fills the first six entries on one long line and drops `{"many", 2}` onto a second line. That is probably a hand-made wrap, not what the formatter produces, so running the formatter would rewrite it anyway. I am lining the entries up in columns, four on the first line and three on the second, the way clang-format's braced-list alignment lays them out. That way the entries scan as a table, and later formatter runs leave the test alone.

This is only a layout change. Every name and count stays the same, including "many" at 2. The loop that gives each "s" folder one block and the `openError` setup for "locked" are untouched. Nothing else has to change, and the test should pass just as it does now, with the same expectations.